Square names and the on-board bounds check are each defined privately in more than one file. This file keeps its own partial square enum and its own on_board. Duplicates can drift apart. This file should use the single shared definitions from the board header and keep behaving exactly as it does.

Right now this file declares its own RelativeSquare enum with a handful of white-view squares (A2 = 48, H2 = 55, A1 = 56 through D1 = 59, F1 = 61 through H1 = 63, D2 = 51, E2 = 52). It also has a local on_board(row, file). Both are now provided by the board header, which has a full Square enum with a8 = 0 through h1 = 63 and on_board overloads. Keeping the local copies would clash with those names, or shadow them in this anonymous namespace. So I drop the local enum and the local on_board, and I reword the rel_sq comment so it is clear the named squares now come from the shared enum.

The risk is in the values. The header's layout puts A2 at 48, D2 at 51, E2 at 52, H2 at 55 and A1 at 56 through H1 at 63, so every value matches the old local one. The header's two-argument on_board has the same bounds. A test should check that rel_sq still mirrors these squares for black and that evaluation scores come out the same. The other evaluation file that drops its copy of on_board needs the same check.